When line noise fills a frame and the device's reply follows inside that same frame, the receiver drops everything once the length cap is passed, so the reply is lost. A fresh frame start should begin a new frame and let the reply through.

The stream table already pins that an endless frame is dropped and the next properly delimited frame still arrives. It does not cover a start byte that appears inside a run of noise before any end byte. I suspect the receiver keeps counting from the first start byte and, once past kMaxFrameLength, discards until the next end byte, so a reply that restarts with its own start byte is thrown away with the noise. The fix belongs in the receiver: every start byte should reset the buffer and the length count. I still need to confirm that is the actual cause there.

For the tests I add a long block of '?' noise and a realistic reply string. One case is start, noise, start, reply, end. The other puts an extra start with one noise byte in front, so a later start must override an earlier one. Both should yield exactly the reply. The existing over-long and longest-frame cases must keep passing.